Changing the door unit's address in settings to one that differs only by port, or by host name, does not always reconnect, so the old stream keeps running. A save should reconnect whenever the new address names another stream. It should still not reconnect for a zero-padded spelling of the same IPv4 address.

Today SaveSettings decides whether to call RequestReconnect by asking whether cmp_ip finds the new and current addresses different. cmp_ip compares dotted addresses numerically, field by field. That is right for "192.168.001.250" against "192.168.1.250". It probably cannot tell "127.0.0.1:8170" from "127.0.0.1:8172", or two host names apart. I add a separate predicate rather than change cmp_ip, because cmp_ip also serves caller parsing. It reports a match on identical text, or when both sides are bare dotted IPv4 addresses that cmp_ip finds equal. A bare address has exactly four fields of one to three digits and nothing else. Null reads as empty.

Unit tests should pin down ports, host names, five fields, four-digit fields, three fields and empty text, each checked in both orders. This fuzz target also has to check the predicate on arbitrary input. It must be symmetric and reflexive. It must never report the same stream unless the texts match or the earlier cmp_ip result for the pair, probably the ab value, is zero.